Unarchiving a keyed archive whose objects are nested right up to the allowed depth limit fails as "objects nested deeper than N levels", even though only a plain leaf value sits at the last level. Archives within the limit should decode, and only genuinely over-deep object nesting should be refused.

In `UnarchiveSession::decodeUid`, the depth guard runs before `storedObject(uid)` is even looked up. It compares `m_depth` against `PropertyList::maximumDepth` for every uid. But `m_depth` is only incremented, along with the `Reading` state, inside the `stored->isObject` branch. A uid that resolves to a plain stored value does not nest anything further. Yet it is rejected once the containing objects have already reached the limit. The check therefore counts one level too many whenever the deepest reference is a leaf. The fix is to move the guard inside the `isObject` branch, just before the `Reading` state is set and `++m_depth` runs, so it guards exactly the step that deepens. I considered loosening the comparison instead, but that would also let one extra real object level through.

A side effect is that a bad uid at the limit now reports the `storedObject` error rather than the depth error. That ordering seems more accurate. A test should archive objects nested exactly to `maximumDepth` with a scalar at the bottom and expect it to decode. It should also check that one more object level still fails with the depth message.